Writing figure rows to CSV rebuilds each row's full key from scratch. The block path is assembled again for every row, from the section heading, the variant heading unless it is the judgement, or "header" when there is no section, even though many rows share the same section and variant. For large inputs this repeated work adds up. The output keys and the column matching must stay exactly as they are now.

Right now keyOf clears the key buffer and calls putBlockPath, which writes kHeaderKey when row.section is negative. Otherwise it writes the section heading's keyPart, then a dot and the variant's keyPart if row.variant is non-negative and that keyPart is not kJudgmentKey. keyOf then adds a dot and the row's own keyPart. writeCsvRow does this for every row in figures.rows, so the same section/variant prefix is rebuilt over and over.

I want the block path built once per (section, variant) pair and reused. I'll give it its own BlockPaths type whose `of(figures, section, variant)` returns the path with the trailing dot already on it. keyOf then becomes two puts. I'm not just inlining putBlockPath, because the point is the caching. I'm also not building a cache inside keyOf, because the cache has to outlive a single call. So writeCsvRow owns one BlockPaths next to its key buffer and passes it in.

BlockPaths has to produce exactly what putBlockPath and keyOf's following dot produced. That includes the "header" case for a negative section, the variant being skipped when it is negative or is the judgement key, and the trailing dot in every case. It needs a look for whether anything else calls putBlockPath or keyOf. A test should cover keys for header rows, plain section rows, variant rows and judgement rows. It should also check that a row in a new section after a cached one gets the right prefix.